When a book year is converted, the opening document OPDOUV 1 picks up every period "00" line. A source document can have lines in period 00 and lines in a later period. Such a document then ends up split: part of it sits in the opening document and the rest in its own journal. Under Kestrel's document key neither part balances, but in the source the document balances as a whole. The opening document should keep only the 00 lines of documents that lie entirely in period 00. A mixed document should be left whole for its later period.

Today ImportOpeningEntries walks the rows once. It skips every row whose PeriodText is not "00". For each 00 row it advances ctx.documentOrderCounter, fills an ActLine for OPDOUV 1 and appends it straight away. It never asks which document a row belongs to. A general operation with one line in 00 and another in period 4 therefore loses its 00 line to the opening document. The document step then writes the rest of that document unbalanced. The document-step test currently expects exactly this: its opening line "used up" order 002.

The rows cover every line of the year, so whether a document has later lines is only known once the scan is finished. I can't decide line by line. I'll collect the 00 lines in a vector, together with a document key, and gather the keys of non-00 rows in a set. After the scan I append only the openings whose key is not in that set. The key is JRNLID, DOC and JRNLTYPE joined with a separator character, read through OptionalField.

When JRNLID is absent the key stays empty. Those lines behave as before: always opening lines, and their keys are never recorded as later documents. Doc order numbers must now be assigned in the second loop, not in the first. Otherwise skipped lines would leave gaps in the OPDOUV numbering. The alternative of emitting the line and removing it later doesn't fit an append-only writer.

The document step has to take over those 00 lines and write them in the later period. This probably also covers a purchase whose main line sits in 00. The document-step test needs updating: three lines with orders 001, 002 and 003, and the former opening line in period "04". The real-source test should run ImportOpeningEntriesFromSource before the documents. It should check two things. A pure opening document still lands in OPDOUV. The mixed OD and ACH documents are each written whole in their later periods, and everything balances.